Text from the game's files, which are Windows-1252, can only be turned into UTF-16 for the GUI today. Output on a terminal (for example naming files that cannot be read) needs the same text as UTF-8, with every byte still giving a character.

Right now the header offers cp1252ZuUtf16, which maps each byte to a UTF-16 unit. Bytes from 0x80 up to but not including 0xA0 are looked up in the kOberhalb80 table, and all other bytes map straight through. Nothing gives UTF-8, so anything meant for a terminal would have to go through UTF-16 and then be converted again. I'm splitting the per-byte mapping out as cp1252Zeichen so both conversions share one table. The header states its rule that the five undefined bytes give their C1 control code point. cp1252ZuUtf16 then just loops over it.

cp1252ZuUtf8 encodes each character directly. No character is above U+FFFF, so there are no surrogates and no 4-byte forms. One, two or three bytes are enough, split at 0x80 and 0x800. The header comment should mention the terminal as a third side of the bridge. A test should check ASCII, a Latin-1 byte, the euro at 0x80 giving three bytes, and an undefined byte like 0x81 giving a two-byte C1 sequence. The unreadable-file messages probably use this. The start-file test already checks that each reason is non-empty.